Values in settings documents do not always come back as they were put in. A value holding a NUL byte is cut off at the NUL when set, and a hand-written element marked encoding="base64" whose bytes decode to a NUL is not decoded at all. Separately, a settings file with a very deep part (on the order of 100,000 nested levels) should still load, be read and be written without failing. The goal is that any bytes, NUL included, round-trip exactly, and that a document of any depth that loads can be read, searched, written and freed.

Today three walks in this file recurse: NeedsRewrite, Rewrite and DocState::DecodeMarkedTexts each call themselves once per child. Each nesting level adds a stack frame, so a document that pugi manages to parse can still fail in our own code when we decode it on load or print it on save. The second problem is NUL. CreateTextNode and setValue pass strlen of the text to set_value, so anything after the first NUL is dropped without a word. DecodeMarkedTexts also refuses a decoded Base64 value that contains a NUL. A file holding `<Delimiter encoding="base64">AA==</Delimiter>` therefore loads with the raw "AA==" text and the mark still in place.

For depth, I want one iterative walker rather than three hand-written loops. It goes to the first child when there is one, otherwise climbs until it finds a next sibling, and stops when it climbs back to `top`. Rewrite has an extra need. It edits a copy of the node, made with append_copy into its own document, but it must read the true text from the original, because the full bytes are tied to the original node objects. So the walker moves through two trees of the same shape in step, and the plain walker is that walk with the twin set to the node itself. The callback may change values and attributes but must never add or remove nodes, or the two trees would drift apart. DecodeMarkedTexts only sets a text and removes an attribute, so it fits that rule.

For NUL, pugi stores values as C strings and cannot hold the byte. I keep a side map in DocState from a node's internal object to its full bytes, used only when the bytes contain a NUL. SetText stores the prefix up to the NUL in pugi and puts the whole string in the map. It drops the entry when a later value has no NUL. Text reads the map first. Value, setValue and CreateTextNode go through these two members, and the printing path reads through Text. That is why Print and the helpers now take the DocState and why Print becomes const. If append_copy fails, Print now throws XmlException("Out of memory").

One round-trip hole needs closing along the way. If a text that is plain XML text is the only child of an element already carrying encoding="base64", it was printed unchanged and then decoded as Base64 on the next load. NeedsRewrite now treats such a text as needing a rewrite, and Rewrite encodes it as Base64 whenever it is an only child and is either not XML text or under a marked parent. A text that is not an only child still gets the escaping AsXmlText, as before.

Edge cases: a value that is just one NUL, NUL in the middle, NUL next to CR, TAB and bad UTF-8. A marked element whose Base64 does not decode keeps its text and its mark. The walker visits the document node itself, which is not an element, so the decoder skips it. Memory reuse after a node is removed could leave a stale map entry, and that still needs a look. The header comment should also name NUL among the bytes that get Base64 and state that no walk recurses.

Tests should pin down these NUL rows in textValuesComeBackExactly. Another case loads "AA==" in a marked Delimiter, expects a single NUL, and then expects the save to write `<Delimiter encoding="base64">AA==</Delimiter>` back. Files with 100,000 nested levels placed in WindowOptions and before the values should load and have their values read.